Today a drawing can be turned into a PNG, SVG or PDF file only from the command line. The running program has no way to do it. The File menu should offer an Export command with a keyboard shortcut. It should write exactly the bytes the command line writes for the saved drawing, and it must leave the document's name and modified state alone. A failed export should keep the file it would have replaced and say why.

While we are at it, the status bar should show the zoom and the pointer's place in drawing units. The drawing-tool buttons and the Curves commands should also get their tips, since they are currently blank.

Today the File menu runs from Save As straight to Print, and the only path to an image is `DrawingExporter::Run` on the command line. The window tests pin down the current gaps. The Curves Select and Draw commands have empty status tips. The Drawing Tools buttons have no tooltip or status tip. The status bar carries only the CAP, NUM and SCRL key panes. So a user who wants a picture of the open drawing has to save it, leave the program and run it again with `-o`. A user who zooms has no idea of the current scale or where the pointer sits in drawing units.

For export, the simplest route would be to hand the live document to `DrawingExporter::Write`. That route would draw the selected curve's handles and anything else the on-screen state adds, and it would not match what the command line produces from the saved file. The promise I want is byte-for-byte equality with the command line. So `DrawingExporter::Export` serializes the document into a `CMemFile` and reads it back into a fresh `CSwoop2Doc` under the same title. It then writes that copy with its own extent. The copy has nothing selected, and its curves come back exactly as the file format keeps them. The same helper refuses a target that `std::filesystem::equivalent` finds to be the drawing's own file. `FailureMessage` is factored out so the menu command and `Run` phrase failures identically.

The dialog gets the title "Export" and offers three types in this order: PNG, SVG, PDF. Three rules decide the output format and the defaults:
- An extension the user types decides over the type chosen in the list, and "c.PDF" must be recognised regardless of case.
- A bare name takes the list's extension.
- For a saved drawing the dialog opens in the drawing's folder, proposing the drawing's base name with the extension of the type used last. For an untitled drawing it opens in the folder of the last export, proposing "Untitled" with that extension.

Exporting must not touch the path name, the modified flag or the caption.

For failures, the write has to go to a temporary file that replaces the target only on success. Then a short write leaves the old file intact and no stray temporary beside it. The message's cause needs to be readable, for example "no room left on the disk" for a full disk. Whether `AfxWriteWholeFile` already behaves this way still needs a look.

The status bar needs two program panes after the message pane: the pointer's place, then the zoom. `CStatusBar` now makes every non-key pane a `CStatusPane` that stays blank until its update handler sets text. Each pane's width comes from its resource string, "-00000, -00000" and "6400%". Updating the place must not repaint the view, because pointer motion is constant. The new view benchmark covers that path.

The tests should pin down the following:
- The new File item "&Export...\tCtrl+Shift+E" and its status tip, and the shortcut list with Ctrl+Shift+E after Ctrl+P.
- The new Curves status tips and the Select and Draw tooltips, with the Draw button's status tip equal to the menu's.
- The pane texts: the zoom following 141%, 200% and back to 100%; the place reading "15, 20" at step 2 for a pointer at (30, 41); 6% after ten zoom-outs; and a blank place after Leave.
- No paint events while the pointer moves.
- Exported SVG and PNG bytes equal to the command line's output for the saved file, and a PDF that starts with "%PDF-".
- The dialog's caption, folder, name, type and type count for each export.
- A size-limited write through `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, keeping "old" intact with no stray temporary file.
- The exact message that refuses the drawing's own file, with that file unchanged.